Returning from a script call in the threaded run loop costs more than it should. To resume the caller, the loop works out which code vector to go back to, then reloads the caller's records, record count and cells from that vector and the caller's activation. That is a chain of dependent loads on one of the hottest paths. The call entry also reads the caller's activation to find where the callee's cells go, though the loop already holds that. Calls and returns should get cheaper, with no change in behaviour, budget accounting, error reporting or native calls.

Today `LEAVE_SERVED` starts by choosing a code vector. It takes the loop's own `vec` when the return lands back at the entry depth, and `(caller)->savedProgram->code` when `ctx->depth > entryDepth`. It then hands that vector and the caller to `LOAD_FRAME_OF`, which rebuilds `code`, `n`, `frameCells` and `frameCellCount`, probably through the caller's activation. After that it reads `savedPc` and dispatches the next record if there is budget. On the way in, `enterScriptCall` also goes through `caller->activation` to put the callee's cells just above the caller's. On the way back the loop re-derives four values it was holding in registers at the moment of the call, and on the way in two of them.

The fix is to capture those four values when the call is entered and store them next to `savedPc`. I will add four fields to `CallFrame`: `resumeCount`, `resumeCode`, `resumeCells` and `resumeCellCount`. The loop passes its running state into the entry as a small `RunningFrame` built by a `RUNNING` macro. `enterScriptCall` then takes the callee's cells from `running.cells + running.cellCount` instead of from the activation, and writes the four resume fields beside `savedProgram` and `savedPc`. With that in place, `LEAVE_SERVED` just reads them back, and the vector choice based on `entryDepth` goes away. I prefer this to saving a pointer to the code vector, because a vector pointer still costs an indirection to reach the records and does nothing for the cells.

The risk is a return through `LEAVE_SERVED` to a frame whose resume fields were never written, or were written by an earlier call. Every way this loop leaves for a callee therefore has to note them first. The fast entries in `callHere`, `fLocalConstCall` and `newHere` get them through `RUNNING`; `enterConstructorCall` gets the same parameter and has to write the fields the same way. The slow paths through `enterCallStep` and `enterNewStep` do not take the running state, so a `NOTE_RESUME` macro stores the fields just before them. I place it after `SYNC`, and in `callHere` after the native attempt. The native variant skips the noting under `if constexpr (!kNative)`, because `runEnteredNative` comes back through `RELOAD` rather than `LEAVE_SERVED`. If the native attempt fails, control falls through to `NOTE_RESUME`, so that path is still covered. Any other call site in the loop that can lead to `LEAVE_SERVED` still needs a look.

Dropping the `entryDepth` test assumes one thing: a frame that `LEAVE_SERVED` returns to always had its call entered by a loop that noted it. That seems to hold, since the entry loop's own frame makes its calls from this loop. Nested or re-entrant runs that share a frame still need checking. I also need to confirm that a frame's cells cannot move while a callee runs, for example through a closure capturing them. If they can move, the stored `resumeCells` would point at stale storage, whereas reading through the activation would have followed the move.

Beyond `CallFrame` and the entry helpers, the new macros must be `#undef`'d at the end of `runLoop`, next to the others, and every caller of `enterScriptCall` and `enterConstructorCall` in the project has to pass the new argument.

Tests should cover the following. Deep recursion, both through plain calls and through constructors, so that the callee cells stacked above the running frame stay correct. Method calls, and the fused local-constant call. Returns out of calls entered by the slow `enterCallStep` and `enterNewStep` paths, which is where a missing note would show up. Returns back to the frame at the loop's entry depth. A native call made from inside a script callee. A step budget that runs out right on a return, so the pump path in `LEAVE_SERVED` is exercised. In each case, results and error positions should be the same as before the change.